The toolbar's command order feels scattered. "适合窗口" sits between the document-processing commands instead of with the view commands, and "识别文字" comes before "展平". Please reorder the toolbar so related commands sit together and the page steps follow the order people use them.

The toolbar currently puts "适合窗口" right after "智能检测", which splits the processing group (智能检测, 添加页面, 导出PDF, 增强, 纸张, 真实比例…) with a view action. It also lists "识别文字" before "展平", although flattening a page naturally comes before recognising its text. I plan to move "适合窗口" down to just before "撤销"/"重做", next to the other view and editing controls. I will also swap "展平" and "识别文字". The remaining commands keep their relative positions. The change belongs in the toolbar definition itself, not in the overflow logic, so the menu follows automatically.

The desk test checks that, in its 400-wide window, the commands that are cut off appear in the last menu in the toolbar's own order, with choices as menus. So its expected list has to reflect the new order exactly. I still need to check whether any other test or shortcut depends on a command's position in the toolbar.